Workspace writes are judged on the path string before the target's folder is opened. If a folder in that path is swapped for a link between the check and the open, the bytes can land somewhere the sandbox would have refused: outside the roots, or inside the server's own data folder, configuration or key file. The atomic-replace and exclusive-create writers should be able to refuse such a write once they know where it actually lands. The refusal must come before any temporary file exists and leave the target untouched. Callers that don't ask for this must behave as before.

Right now `StagedFile::Stage` checks for an injected fault, opens `dir_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and goes straight on to create the temporary file. As the header describes it, the temporary file, the rename and the link all go through that descriptor. `ResolveWrite` has already judged the path by then, but only as a string. The folder the descriptor holds is never checked. Whatever a link points to at the moment of `open` is where the content ends up.

Re-running `ResolveWrite` on the same string just before opening would only move the gap, not close it. What counts is the descriptor, because every later step uses it. So I let both writers take an optional `PlacedCheck` callback, defaulted to empty so existing callers are unchanged. `Stage` calls it right after the open with the folder's kernel path joined with `platform::Base(path_)`. I get that path by reading the `/proc/self/fd/<fd>` link into a `PATH_MAX` buffer. A failed readlink is returned as an errno error. If the result ends in " (deleted)", is empty, or doesn't start with '/', the folder is gone or not reachable by path, and I refuse it with an error naming the link. The callback's error is returned as-is. Because this happens before the temporary file is created, nothing is left behind. This relies on `/proc` being mounted, which probably holds wherever this Linux-only code runs, but it is worth confirming.

Other pieces have to change with it. The sandbox gains `private_dirs` and `private_files`, filled from the data folder, the configuration path and the user key path. `privatePathError` refuses paths inside them in every mode, judged both as written and with links resolved, and also catches hard links. `Resolve` and `ResolveWrite` call it. A new `checkOpenedWritePath` applies the `ResolveWrite` verdict to the real path but names the caller's path in its refusals. The write tools still need a look, so that each one passes a lambda wrapping that function.

Tests should cover several cases. A folder replaced by a link to an outside or private location after resolution must make the write fail with the sandbox's message, leaving the target unchanged and no temporary file. A folder deleted after it is opened must give the "no longer reachable" error. A check must receive the resolved path when the folder itself is reached through a link. Finally, writing with no check must behave exactly as it did before.